The C-FIND query handler and the C-MOVE retrieval handler each carry their own copy of the same steps for asking Ostravine. Each renders the identifier as JSON, sends it, and logs near-identical error lines when rendering fails, sending fails, or the orchestration gives no answer. The two copies can drift apart. I want that shared path written once, with both handlers keeping today's log texts and their failure replies.

Today answer_query and carry_out_retrieval each build a fail lambda that logs through logger->log(*config, …) and sends a kUnableToProcess failure. Each then calls query::render_json, query::ask_cloud, checks for NotSent, Offline or query::unanswered, and pulls query::string_entries. The only differences are the noun in the messages ("query" or "retrieval"), the format tag ("dicom_query" or "dicom_move") and the data sent. I'll add a small struct to the query header that holds the config, backend, logger and a `what` name. It gets a log helper, a render that returns an optional string, and an ask coroutine that returns optional entries. The log text moves into these helpers, formatted with `what`, so both handlers get the same strings as before.

I considered one big helper that also sends the reply. I'm not doing that because the reply types differ (QueryAnswer or RetrieveOutcome) and so do the decoding steps. The handlers keep their fail lambda, which now only replies, and call asker.log themselves for decode errors. Offline must still count as unanswered, and NotSent must still print the error text. The header needs <optional>, <string_view>, config/endpoint.hpp and logging.hpp. `what` is a string_view, so the text it points at has to outlive the Asker; both handlers pass string literals. A test should check that each failure path still logs the exact message and sends one failure reply.